At the terminal, codes read by the clock card reader are currently ignored. A code the reader reads should be handled exactly like a scanned bar code: it should fill the bar-code field and be processed at once, so staff can use cards at the hall terminal.

Today MainController::CreatePages builds the hall pieces: HallAccessControl, TableSchemeSwitch, HallOrderWiring with timers_, and then the alert window and mode switcher. Nothing in that set polls the card reader, so a code read from a card never reaches the bar-code field. HallOrderWiring already has the path for a scanned code, which is filling barCodeField_ and calling ProcessBarCodeField. I give it a public TakeReaderCode that does those two steps, so reader codes follow the same path as scans and no second copy of the handling is needed. The polling lives in its own small class. It takes terminal_, the timer *timers_.Timer1 and *hallOrders_, and it is parented to the controller so Qt owns it and nobody needs to keep a pointer.

Sharing Timer1 and not adding a new timer probably fits the existing timer set. I still need to check that Timer1's interval and its other uses do not clash with polling the reader. I also want a look at what happens when a code arrives while the hall page is not active. A test should pin that a read code lands in barCodeField_ and is processed once, the same as a scan.